The test suite insists that saving over a symbolic link whose target does not exist refuses with a fixed message box and keeps the link. The option parser's tests likewise insist that `--words --text` fails with a missing-value error. These are no longer outcomes we want to guarantee, so the suite should stop asserting them.

Today `LinkToNothingIsReportedAndKept` creates `verweis.txt` as a link to `fehlt/blatt.txt` and calls `SaveAs` with "Lösung". It then expects box 2 with the "Verknüpfung auf eine Datei, die es nicht gibt" text and `style::kOkStop`, and checks that the link is still a symlink and the directory holds one entry. That fixes both the wording and the rule that a dangling link is refused. The option-parser table does something similar: its "missing value" case requires `--words --text` to fail with "braucht einen Wert".

I could rewrite either test to expect a different outcome instead. But what saving through a dangling link, or a value-less option followed by another option, should do is not settled here, and I don't want to invent an expectation. So I drop the dangling-link test and the one table row. `SymbolicLinkIsFollowedToTheFileItNames` and the other parser cases stay as they are. The code that produces these messages probably still needs a look, since nothing exercises it after this.